The trend window's constructor and its tests no longer match what the project's code formatter produces. A few lines run past the column limit, and some wrapped statements are broken up differently from the formatter's output. Anyone who formats these files before committing gets unrelated whitespace churn mixed into their own changes. I want these sources brought to the formatter's output so that a clean format pass leaves them untouched. Behaviour, test data and expected strings must stay exactly as they are.

In the test file, the loop that collects the reading lines' values uses an if with an initializer, qobject_cast to QLineSeries plus a check for a solid pen, and it sits on one line that is too long. In the data function, the QTest::newRow rows chain their stream operands in a hand-aligned layout that the formatter would rewrap. In TrendWindow's constructor, the member initializer list starts m_lonePoints on its own short line, then packs m_counts onto an overfull line with m_mean and m_last. None of this is a functional problem. It is only drift from what the formatter emits.

I'd rather take the formatter's exact output than hand-tune a layout I find nicer. Any hand choice would just be rewrapped on the next format pass. The results look a little uneven. The "failing since" and "joined by the next" rows break right after newRow, and the others keep their first operand on the same line. I accept that so the files stay stable under formatting.

The main risk is changing content while moving text around. Each row has to keep its four operands in order: the initial sequence, the "more" input, the marker list and the expected "Último" text, with the "\nsem leitura desde 09:15:04" suffix intact. The initializer list must keep its member order. The check is that the test cases still pass unchanged and that a format pass over these files reports no differences. Other files probably deserve the same check.